On the level-completed window, the first press is supposed to end the count at once, but it treats counters unevenly. A counter already counting finishes with its sound. A counter still waiting out its delay is put on its figure silently: it never makes its appear sound, and the total's line is never announced. A counter whose figure is 0 reports its end on a later update instead of at the press. The first press should end every unfinished counter at once and make the same sounds it would have made, in order. After that, only the all-done sound should follow.

Today LabelScoreCounter::SkipToEnd tells its listener only when mCount.IsMoving(). A counter still in its delay has not started, so the listener hears nothing from it. The counter is set to its target and its delay is cleared. Its target-0 handling lives in UpdateF, which retargets a zero count to 0.01 at speed 0.05. So after a skip, a zero-figure counter still moves on the next update and reports its finish late. The window test pins exactly this. Pressing at update 120 gives two ITEM_DONE sounds, for bricks and bonus. Combo and total stay silent, and one update later comes ALL_DONE.

I want SkipToEnd to key on IsCounting(), which already covers both a pending delay and a moving count. Any counter still counting then gets CountStarted, if mStarted is not yet set, followed by CountFinished, at the moment of the skip. A counter that has already finished still says nothing, so nothing is reported twice. The window probably turns those callbacks into APPEAR and ITEM_DONE. It probably plays DRAW_LINE when the total starts, since that sound falls between the total's appear and its done.

The zero target needs care. If I only set mCurrent to mTarget while the target is still 0, the next UpdateF moves the target to 0.01 and the count moves again, which reports a second finish. So I take the speed-and-target setup out of UpdateF into a shared SetCountSpeed and call it in SkipToEnd before copying the target into mCurrent. A zero target then becomes 0.01 at once, and the count sits still on it. I considered special-casing zero in SkipToEnd instead, but that would leave two places deciding the same rule. A side effect is that mCurrent for a zero counter ends up at 0.01 rather than 0, so checks on the figure compare as ints.

For the window test I use two rows. The first presses at update 120 with figures 10, 20 and 30. The second presses at update 10 with all figures 0, so every counter is still waiting. Both rows share the tail from the combo on. That tail is APPEAR and ITEM_DONE for the combo, then APPEAR, DRAW_LINE and ITEM_DONE for the total. The first row adds two ITEM_DONE before it, and the zero row adds APPEAR and ITEM_DONE for both bricks and bonus. After the press, each counter sits on its target, the line's target length is 1, IsCounting is false, and no result is set yet. I also widen the wait after the press to 50 updates and expect only ALL_DONE, at update 1. That catches any late finish from a zero counter. A second press should then set the result to 0 silently.

The counter unit test changes too. Each case, including delayed, delayed with target 0, counting, finished, and a new "finished, target 0", should log exactly "started" and "finished" through the skip. Then IsCounting should be false, five more steps should log nothing, and the figure should hold. UpdateF now calls the same SetCountSpeed, so normal counting is unchanged.